In Laser2, "LOAD" reads the transform file "transdata.csv", but a run can still be given that same file as its result path. The run then writes its output over the file the window just loaded, and the transform is destroyed. A run should refuse any result path that names a file the window read, with a clear message. The existing rule must also keep working: the result, the raw data and "slicer.dat" must be three different files.

Right now Run calls OutputOverInput(resultPath, {RawData, kSlicerFile}) and separately SameFile(RawData, kSlicerFile). All that checks is that the three paths differ. Command4_Click loads kTransDataFile through LoadTransData but records nothing about it, so Run has no way of knowing that file was an input. I'll split the check in two. The three-way distinctness test gets its own small lambda over SameFile, which skips empty paths so an unset raw data or result path doesn't produce a false clash. It keeps the existing message. After that, OutputOverInput(resultPath) checks the result against files the window read, and it gets a message that names "transdata.csv" of LOAD. To feed that check, Command4_Click calls NoteFileTaken(kTransDataFile) before loading.

I put the note before LoadTransData rather than only after a successful load. My reasoning is that once the window has opened the file, it should never be overwritten, whether or not the load worked. I still need to confirm that OutputOverInput's one-argument form consults whatever set NoteFileTaken fills. Tests should cover a few cases. After LOAD, a result path equal to transdata.csv, reached by any spelling SameFile resolves, must be refused with the new message. The old three-way clashes must still give the original message. Empty paths must not trip the distinctness check.